The Latin string helpers hard-code the enclitic list ("que", "ue", "ve", "ne") in the code, and they keep field-splitting helpers (Champ, NbChamps) that nothing needs any longer. The enclitics should come from the enclitiques.txt word list compiled into the build, so the list can be edited without touching code, and the unused helpers should go.

Right now SansEnclitique loops over a fixed initializer list of four enclitics and returns the first non-empty SansSuffixe result. Champ and NbChamps split a text at a separator character. The vocabulary fixture test exercises them through its "champ" case. I am moving the enclitics into the "enclitiques" section of the embedded lists, reading them with MotsDeLaSection and stopping at the first match with UnDesMots. That keeps the order of the file, and the header comment states that this order is "que", "ue", "ve", "ne". It also fits how the verb lists are now read from compiled-in text.

With Champ and NbChamps gone, the "champ" entry in this test's fixture dispatch has to go too, and the matching fixture section needs a look so that no case is left without a handler. The remaining normalise, initials, enclitic and suffix cases stay. Those fixture cases should still show that "que" is tried before "ue", and that a form with no enclitic gives an empty string.